When a beginner writes `abc = 2` where an assignment is meant, the diagnostic says only "構文エラー: :=がありません". Nothing explains that `=` compares values and `:=` assigns. The diagnostic should carry a hint saying so, because this is a common mistake for learners.

Today the language server reports the missing `:=` at the offending token. For `abc = 2` that is the `=` at line 3, columns 6 to 7 (zero-based). Severity is 1 and the source is "tsumiki". Diagnostics can already carry a hint on a line of its own after the message, as "ヒント: …", for example the one about a missing newline after the final period. No hint exists for this case, so the message stands alone. I want a hint only when the token found where `:=` was expected is `=`. I will probably make the check look at that token and not fire on every missing-`:=` error. Otherwise `abc 2` would get advice about `=` that has nothing to do with it.

The hint text is "代入は := です。= は値を比べるときに使います". The test for `abc = 2` should pin the full message, hint included after a newline. It should also confirm that the range, source and severity are unchanged. The existing "no hint applies" test uses `abc = 2`, which now gets a hint, so I switch it to `abc 2`. It should still produce exactly "構文エラー: :=がありません" with no hint.